In steady mode, switching the flashlight on makes the LED flash briefly at full power before it drops to the saved brightness. After resume, the retry lights it at full power and ignores the saved brightness. It should come on directly at the saved level.

When `toggleSwitch` turns steady mode on, it calls `toggleTorch(on)` and then `setTorchToLevel(storedBrightness())`. `toggleTorch(true)` probably lights the torch at the maximum. The level is corrected only after that, so the user sees a full-power blink. The header says `setTorchToLevel` works only while the torch is lit, so I can't set the level first and then switch on. The retry timer in `resume()` is worse: it calls only `toggleTorch(true)` and never applies the stored level at all.

I'll add a helper, `lightSteady`, that calls `setTorchModeOnWithLevel` once with the stored brightness. It returns early if `hasTorch()` is false. A stored value of 0 or less becomes `kMinimumTorchLevel`, because a level of zero can't light the torch. Values above 1 are capped at 1. Both the on path and the resume retry use it. The off path still calls `toggleTorch(false)`, and the other modes are left alone.

A test should check three things. With a low stored brightness, the first torch request is at that level and never at 1. A stored 0 lights at the minimum. The resume retry lights at the stored level.